The test helpers that build a TMRule by name, makeRule and buildError, always pass empty lookups to the rule creator. Rules that need lookup data therefore cannot be built or checked for refusal in tests. Tests should be able to supply their own lookups when building a rule or collecting its error text. Existing calls must keep working unchanged.

Today makeRule resolves the creator from TMRuleCreator::ruleCreators(), updates the input and output mappers, and calls instantiateRule with noLookups() hard-coded. buildError wraps makeRule through errorText. Neither helper lets a caller say what lookups the rule sees at construction. So a test of a rule that depends on lookup contents, or whose refusal message depends on them, cannot be written with these helpers. The companion change, which makes TupleGet find its value by varName through structural::relatedValue and relatedBlock, probably brings tests that need richer setup like this.

I'll add a trailing TransformLookups const& parameter to both helpers and default it to noLookups(). Putting it last, after table, keeps every existing call source-compatible. A caller who wants lookups must still pass table explicitly, which is acceptable. buildError just forwards the parameter to makeRule. The caller owns the lookups object, and it has to outlive the rule if the rule keeps a reference to it. That still needs a look in instantiateRule. A test should pin down that the supplied lookups are what the creator actually receives, for example by having a rule succeed or refuse depending on their contents.